The main window's web, explorer and three other toolbar buttons are shown but permanently disabled, and the program never checks online for station list or program updates. These online functions should work: the buttons become usable, the station list is checked shortly after start-up, and program updates are looked for periodically. The hover panel should not pop up over the info or update windows while they are open.

Right now buildControls disables m_btnWeb, m_btnExplorer, m_MyButton7, m_MyButton6 and m_MyButton3 along with the other unfinished buttons, and Form_Load never touches anything online. I want one object to own this behaviour, so I create an OnlineServices in Form_Load. Its constructor gets the five buttons, the database, m_paths, m_serverBaseUrl, a getter for m_btnWebTag and a callback that refills the station list. It can only be built after prepareStartupFiles succeeds, because the paths are not known before that. This is why m_online starts as nullptr. The hover panel's blocking lambda is installed in the constructor, so it has to check m_online for null before it asks dialogOpen. The enabling moves into OnlineServices, and I reword the comment in buildControls to say so.

The timers start only at the very end of Form_Load, after the rest of the window is ready, using env.listCheckDelayMs and env.updateCheckIntervalMs. A negative delay means no list check, which keeps tests quiet. Both windows share the centring code, so I pull it into a centreOver helper. A test should pin down that the buttons become enabled after load, that a negative delay skips the list check, and that the hover panel stays hidden while an online dialog is open.